The two checks for leftovers of the program's own, one for temporary files and one for import folders, each repeat the same steps. Each matches the name against its pattern, builds the entry's path, insists on a real file or a real folder and not a symlink, and only then asks whether the owning process has ended or the entry is an hour stale. The duplication invites the two to drift apart, so that one day a file and a folder would be judged by different rules. Both should share a single definition of "left", and the behaviour should stay exactly as it is.

Today `IsLeftTemporary` and `IsLeftImportFolder` each run their own static pattern against the name and stop if it does not match. Each then builds a `QFileInfo` from the folder and name and rejects the entry if it is the wrong kind or a symlink: `isFile` for the temporary check, `isDir` for the import check. Only after that does each hand the match and info to `Left`, which reads captures 1 and 2 (pid and start) or falls back to the hour-old rule. Everything before `Left` is copied between the two callers, differing only in file versus folder.

I'll move that shared front part into `Left` itself. It will take the pattern, the folder, the name, and an `isFolder` flag, and return false early on no match, on the wrong kind of entry, or on a symlink. The two callers then shrink to a single call each. A plain bool flag is the lightest way to cover the one difference. An alternative would be to pass a predicate or keep `QFileInfo` construction in the callers, but that keeps half the duplication. The comment on `Left` has to be rewritten, since it now describes the whole test and not only the final step.

The edge cases are about preserving order and semantics exactly. A non-matching name must never touch the filesystem. The symlink check must still apply to both kinds. The import pattern's six-character alternative has no captures, so it must still reach the hour rule. `RemoveLeftTemporary` and `RemoveLeftImportFolders` probably call these predicates and should need no change, though I'll look. Tests should pin down, for each kind, that a matching name of the wrong kind is not left, and that a symlink is not left. A dead owner's entry and an old uncaptured entry should still count as left.